The test suite has grown several private copies of the same small file helpers, and the catalogue coverage test carries more machinery than it needs. It has a general C-escape decoder for scanned keys, its own file opening for the translation tables, and a placeholder helper that sorts and de-duplicates a list only so two lists can be compared. Its self-checks are also spread over two tests with many near-identical cases. I want the coverage test shorter and easier to read, using the shared test helpers, while it still proves that the scanner finds real keys and that the placeholder check catches both added and lost placeholders.

Right now the coverage test does three things on its own. `keysInSources` runs every regex match through `unescapeCLiteral`, a character loop that turns a backslash plus `n` into a newline, a backslash plus `t` into a tab, and a backslash plus anything else into that character. `readTable` opens the `Localizable.json` for a language code with its own `QFile` and returns an empty table if the open fails. `placeholders` collects every `{N}` into a `QStringList`, sorts it and removes duplicates, because a translation may repeat a placeholder. None of this is wrong. It is just more code than the job needs, and the same kind of read-a-file code appears in other tests as well.

Shared support now offers `test::readBytes` next to `readTextFile`, so `readTable` can read through it. Since `readBytes` returns an empty byte array when the file cannot be opened, a missing table still parses to an empty object and so to an empty table, as it does now. The `<QFile>` include then goes too. The other tests that kept their own read and write helpers move to the shared `readBytes` and `writeBytes` at the same time.

For the escapes, I could keep the general decoder, but it handles cases no key uses. I'd rather replace exactly the escapes the sources contain, which are `\n`, `\"` and `\t`, with a chained `QString::replace`. A comment will say that only those escapes are covered. The limit is real: an escaped backslash before an `n` would decode wrongly, and any new escape style in a key would stop matching its table entry. If that happens, the coverage test fails loudly rather than passing quietly, which is acceptable.

For placeholders, the sort plus `removeDuplicates` is really just building a set, so `placeholders` should return a `QSet<QString>`. Set equality ignores order and repetition, which is exactly the rule that a translation may reorder or repeat placeholders but may not add or drop one. I still need to look at `placeholderProblems` to confirm it only compares the two results for equality. If it does, the change of return type needs nothing else there.

The two self-check tests can become one test whose purpose is stated plainly: the checks themselves must be able to fail. The scanner part stays the same. It checks two known source strings and that more than 15 keys are found. For the placeholder part, one table with three entries covers it. `{0}/{1}` translated as `{1}/{0}{0}` must pass despite the reordering and the repeat. `{1} h` translated with no placeholder must be reported as lost. `{2} s` translated as `{2}{3} 秒` must be reported as added. The expected result is `{1} h` followed by `{2} s`, which relies on the problems being reported in table order. That should hold because the table is a `QMap` with sorted keys, but I'll confirm how `placeholderProblems` builds its list.

The main per-language test, which checks that every table translates every source key with its placeholders, keeps its meaning. Once the other helpers change, it should still compile and behave the same. The build running the merged test is the check that the simplified decoding and the set comparison have not changed which keys are found or which translations are flagged.